Each script slot's state (name, read position, current line) lives in separate parallel global arrays indexed by slot number. That keeps state for one slot scattered and easy to update inconsistently. The per-slot state should be grouped per slot, with behaviour unchanged.

Right now NextStepPlace picks slot 1 when gVarS[SubScriptRunning] is nonzero and slot 0 otherwise, then reads gScriptPos[slot]. ReportForcedLoop builds its message from gScriptName[slot] and gScriptLine[slot]. Each fact about a slot sits in its own array, so every reader indexes several arrays with the same slot, and code that resets a slot, like the fuzz StartScript setting name "FUZZ" and position 0, has to remember each array separately.

I'm grouping these into one per-slot record, gScriptSlots, with name, pos and line fields, and moving every reader and writer onto it. A shim that keeps the old array names as aliases is possible, but it keeps the split alive. The slot choice and the message text stay identical. Other users of the old arrays, including the fuzz harness, have to move too. A test should check that the forced-loop message still names the right slot's script and line.